When an installer puts a link in the program folder that points to the USB stick, to the root, or to the folder above, a maps backup to the stick is refused. This happens whether the stick is chosen directly or through that link. The same links may also make the check walk into whatever they lead to. Backups to such places should be made. The program's own folders should stay refused however they are reached. The check should not read anything behind those links.

Today `ReachesProgramFolder` builds its set of guarded identities with `FolderTree(programma)`, and `LiesInAny` then tests against that set. `FolderTree` walks the whole program folder with a `QDirIterator` over subdirectories and collects every directory identity it meets. A link under the program folder to the stick, to "/", or to ".." is not descended into, but its target's identity is collected, so the stick, or the root of the entire filesystem, ends up in the guarded set. That explains the refused maps backup. It also means the walk can wander into a network mount or a huge tree and stall the window.

Making the walk skip symlinks would not be enough, because a bind mount would still be entered. Instead I will guard only a fixed list of the program's own folders: the folder itself, ARCHIVI, SOFTWARE and MAPPE_CILINDRATE, plus ARCHIVI/EEPROM, ARCHIVI/DIR_DATI and SOFTWARE/FILES19. Each is resolved with `PercorsoSulDisco` and identified by device and inode, so a working folder that is really a link to the medium's folder is still caught. Nothing else under the program folder is ever walked.

The identity helpers move onto a `DiskView`. The table case that put EEPROM as a link under a deeper program root has to be rewritten with the program root at P, its EEPROM folder the medium's and its ARCHIVI folder the medium's top. Tests should pin down that these choices are accepted: the stick directly and through P/USB, P/up, paths through P/ROOT, and the temp directory. The program's own folders must stay refused when reached as P/up/P, through ROOT, or as P/USB/../P/SOFTWARE. The maps backup to the stick must succeed both ways.